The playback speed benchmark reports one decode-throughput ratio against a bare "jpegdec ! videoconvert" pipeline, but it never states which deinterlace mode our side runs in. The engine now has a fast deinterlace path that is on by default, driven by the user's "FastDeinterlace" setting, as well as the adaptive rule. The benchmark should measure both: the default fast path against the existing want of at least 1.2, and the adaptive rule as a separate figure. That way a slowdown in either path is visible, and the 1.2 target is clearly tied to what users actually get by default.

Right now OurDecode builds the recording graph with BuildRecordingGraph, looks up the four "Video N" sinks and times decoding to BGRx. It never touches deinterlacing, so whatever the graph does by default gets measured. The header comment only talks about "our own decoder", and the printed line only says "ours". Since the engine now has a fast deinterlace mode alongside the adaptive one, the single number is ambiguous, and the slower adaptive path goes unmeasured.

I'll give OurDecode a boolean `fastDeinterlace` and call g.SetFastDeinterlace on the graph right after it is built and before the sinks are wired. That way the engine's own switch is used, not a benchmark-only graph variant. I still need to confirm that RecordingGraph exposes SetFastDeinterlace and that the setting takes effect on a pipeline that hasn't started yet. Passing true reproduces the default. main then runs Compare twice against the same BareDecode of files[0]. The first run keeps the "want >= 1.2" label. The second prints the adaptive ratio without a target, because the header only promises the 1.2 threshold for the default path. Each Compare re-measures bare, so each ratio comes from paired rounds, just like the existing figures.

The header comment has to describe both decode lines, noting that the first uses the default fast deinterlace and the second the adaptive rule. The open and seek comparisons don't change. The benchmark is the test here. What matters is that the first decode line really reflects the default setting, and that the adaptive line actually flips the mode. If SetFastDeinterlace were silently ignored, the two ratios would come out nearly identical, and that is worth watching for. The -1 return when the graph fails to build still applies on both paths.